When I choose "Make Groups", I'm asked for the number of groups before the window shows the grouping help text. That help is meant to guide exactly that answer. The form should appear with its help text on screen before the group-count question comes up.

Right now ltmnu_grupClick hides the tournament list and the extra groups and sets form.Label1.caption to GroupingHelpText(). Then it calls AskGroupCount, which opens a modal dialog. The form model is updated, but the window is not redrawn before the dialog opens, so the user never sees the new caption while answering. The grouping logic only knows the LocalForm model, the tournament, the Database, the Dialogs interface and Random, not the window. So the cleanest fix is to have the caller pass a repaint callback. ltmnu_grupClick calls it right after setting the caption and before AskGroupCount. LocalWindow passes a lambda that calls its Show().

The parameter defaults to an empty std::function, and the call is guarded. Other callers, and tests that don't care about display, keep working unchanged. This needs <functional> in the header. The early returns before the caption is set must not trigger a repaint. A test should pin down that the callback runs once, after Label1 holds the help text and before the group-count question is asked.